When the host hands a component its stored adjustment data from the project file, only the bytes arrive. The records that deserialize that data cannot tell which format version the bytes were written in, so an older project's adjustment set gets read as if it had the newest fields. The component's other stored data sets already carry their version. The adjustment data should too: the host should state the version along with the bytes, and the records should read the fields of that version. The component test suites need to follow the new call.

Today SetStoredAdjustData takes only a byte vector. LoadAdjustData then opens an archive over those bytes and runs SerializeAdjustData. Nothing tells that archive what format the bytes are in, so a record that checks CArchive::GetFormatVersion sees whatever default the archive has. Other stored data sets for the component carry their version. The adjustment set is the one that doesn't. If an older project is read with the newest layout, the records can read more or fewer bytes than were stored, and the error then shows up as a damaged or cut-short archive further along.

I'm making the version a required second parameter instead of adding an overload that defaults to the newest format. A default would quietly restore the same mistake for any caller that forgets. The component keeps the version in m_StoredAdjustVersion next to the bytes and starts it at 0. LoadAdjustData should pass it to the archive so the records can read it back through GetFormatVersion. That needs the UINT type from mfc/types.h in the header. Every caller has to change. The sample-based component tests here store data they just built, so they pass CArchive::kNewestFormat. The unit tests that feed three junk bytes pass 1, because the version doesn't matter when the bytes are damaged anyway. The host-side code that reads the project file also needs to pass the real stored version, and that still needs a look.

A test should pin down that the version handed in is the one the records see. For example, store a small set as version 3, then check that the loaded value is correct, that the record observed version 3, and that no report entries were written. The existing short-set test should still warn and return 0 when given a version.